When no free-space floor is configured, or one lower than a file's size, retention lets the recordings' disk fill completely. Cameras then begin files with no room to finish them. When a write of a day's index fails because the disk is full, the index on disk stays behind and nothing tries again. Retention should always keep enough free space for every camera's next file, judged from that camera's recent files. It should delete recordings for that room only when deleting can actually make it. If another program is filling the disk, it should not wipe every recording for nothing. Index writes that failed should catch up later.

Today the store's retention pass deletes the oldest finished files while a policy limit is exceeded, and the free-space limit is only `minFreeBytes`. With that at 0 nothing keeps room on the disk, so a camera can begin a file it cannot finish. Several paths call `WriteDay` and ignore a failure, so on a full disk the day's index on disk silently drifts from `days_`. Even the unplayable-segment branch in `EndSegment` rewrites the index before unlinking the file, which is backwards: the file's blocks are what would let the index write succeed.

I want a measure of room for the next files. Per camera I take its three latest finished files (skipping the ones in `open_`). For each I scale its bytes to a full segment, bytes × `segmentNs` / duration, falling back to the raw bytes when `segmentNs` or the duration is 0. I keep the largest per camera and sum over cameras. The product of bytes and nanoseconds can overflow 64 bits, so I compute in double. Before any file has finished, the measure is 0. I expose it publicly as `NextSegmentsBytes` because the recorder's `MakeRoom` needs it to raise its floor. I also move `FreeBytes` to public so the recorder can ask the store instead of doing its own `statvfs`. The measure walks every loaded day, so I cache it in an optional pair keyed by `segmentNs` and reset it whenever a file ends. `RetentionPolicy` gains a `segmentNs` field so `EnforceRetention` can take the effective floor as the larger of `minFreeBytes` and this measure.

The subtle edge is another program filling the disk. When the room cannot be reached even by deleting every recording, deleting would only destroy data. So for the next-segment room, the pass deletes only when free space plus what deletion could free reaches it. A real configured floor keeps its existing behaviour, including the "free space is still below the floor" log. For failed index writes I add a `WriteDayOrLater` wrapper that records the folder in an `unwritten_` set. Retention retries those folders, since after deletions there is probably room again.

The test should build a small fake disk through `SetFreeSpaceQuery` that counts the mp4 files plus an "others" amount. It records four one-minute files of 1,000 bytes and runs a pass with no floor and two-minute segments. It should expect exactly two deletions, the oldest gone, `NextSegmentsBytes` at 2000, and `floorStillReached` false. A second pass should delete nothing. Then others take 2,000 bytes and the segment length becomes four minutes: the needed room is unreachable, so nothing is deleted. The recorder side needs a look too: `MakeRoom` should use the raised floor, and the waiting should still behave at stop.